Commands decide what a file list may do by testing two concrete kinds of list, an archive panel and a find-result list. Each command repeats its own mix of these tests. This makes the rules scattered and easy to get inconsistent. It also means any new kind of list must be handled in every command by hand. The lists themselves should say which actions they permit.

Right now wake_up skips rereading when either of the two lists is a find list, checking is_find_list. toggle_half_height refuses when the active list's archive_mode is nonzero. Other commands repeat the same checks in their own combinations. Changing drive, the tree and renaming test both archive_mode and is_find_list. Attributes and make directory test only archive_mode. Deleting branches on archive_mode, and entry paths branch on is_find_list. The real question each one asks is whether this list's source permits a given action. So I'm routing every such check through the panel's source: source->allows with a named action, such as WakeUpReRead or HalfHeight here, and ChangeDirectory, Rename, FollowVanished and DeleteMembers elsewhere. Questions about the kind of listing go through source->many_directories.

A single predicate like "fixed list" looks simpler, but the existing checks differ. Half-height only cares about archives. Wake-up only cares about find lists. Each action gets its own answer, and each source must reproduce exactly today's answers. Tests should pin these cases. Wake-up does nothing with a find list on either side. Half-height is refused on an archive panel but still works on a find list in the Commander layout.